The killed-recorder AVI test only checks the file with our own decoder and ffprobe's frame count. A file that a second, unrelated AVI reader would reject or truncate could still pass. The test should confirm that an independent demuxer sees the same number of frames.

Right now AviFile.AKilledRecorderLeavesAPlayableFile decodes the file, compares each frame's colours with MakePattern, and checks that ProbeStream's "nb_frames" equals decoded.size(). Both of those checks probably rest on ffmpeg's AVI handling. A lenient reader there could hide a broken index or an odd chunk layout in a file cut off by a killed recorder. I want a reader with a separate code path, so I use GStreamer. The pipeline is filesrc into avidemux into fakesink with silent=false and -v. It greps for 'last-message = chain' lines and counts them with grep -c, which gives the number of buffers avidemux pushes.

The count comes back as text from RunCommand. I convert it with std::stoul and compare it to decoded.size(). I pass the path through Quote so spaces don't break the shell command. One edge case: if gst-launch-1.0 is missing or avidemux fails, grep prints 0 and the test fails on the count instead of crashing. The count also assumes the AVI has a single stream, so one buffer equals one frame.